When a form is skinned with a theme engine, its system menu does not match. The root item and its entries are built as plain, unthemed items, so they are drawn with the default look instead of the engine's theme. The system menu of a themed form should be built from themed items that carry the form's theme engine, so that it paints consistently with the rest of the themed form.

The themed form controller, TTeThemeForm, gets an engine through SetThemeEngine and later builds its system menu with BuildSysMenu. At present that menu is probably built on the generic path, with ordinary TKsCustomItem instances. That means neither the root nor its children are TTeThemeItem, and none of them know the engine, so menu painting falls back to the default look. The fix I want is for the themed controller to create themed items when it builds the system menu and to hand each one the controller's current engine. I would rather do that than patch the engine onto the items after the fact, because items created later, or during a rebuild, would otherwise miss it. I still need to check how the base form creates its sysmenu items, so the themed subclass can override that creation point instead of duplicating the menu layout.

The test should pin down that, after Loaded and BuildSysMenu, the root and both the first and last child dynamic_cast to TTeThemeItem and report the same engine that was set. Checking the first and last children covers entries added at different points in the build. The test needs RegisterSkinMenus and the theme headers. It should also assert that the root has at least one child, so an empty menu cannot pass.